The plotting engine keeps all of its state in one process-wide instance. Every ruler, band and readout call reaches that shared state implicitly, and so do the settings, such as whether log-axis labels use symbol exponents. Two plots in the same application therefore share ruler position, snap steps, band corners and target canvas, and one plot's interaction can overwrite another's. Each plot should own its own engine state, with the ruler and band drawing working on that plot's state and settings alone. Drawing behaviour should stay the same, and the engine's internals should sit in their own namespace.

Right now `ShowRuler`, `ShowBand`, `RulerReadout` and `SnapRulerPoint` each open with `Engine()`, which returns a function-local static `EngineState`. They read and write ruler and band fields through it and draw on `e.TargetCanvas`. `AxisValueText` goes a step further and reaches a second global: `GetSetting(kSymbolExponent)`, where the index 4 is a file-local constant. The mapping helpers `PixelToWorldX`, `PixelToWorldY`, `AreaMapX` and `AreaMapY` take no state argument either, so they are probably wired to the same singleton. No call site says which engine it means, so two plots cannot coexist.

One cheaper option is to keep `Engine()` and have it return a "current" engine pointer that callers swap in before each call. I don't want that. It keeps the hidden dependency and only moves the global. A nested call or a forgotten swap would then draw one plot's ruler with another's settings. I will pass the state explicitly instead. `snapRulerPoint` takes a `const EngineState&` because it only reads. `showRuler`, `showBand` and `rulerReadout` take `EngineState&`, and the first two store `rulerX/Y` and `bandEndX/Y`. `axisValueText` gets the state as well, so the exponent flag comes from `e.settings.value(Setting::SymbolExponent)` and the magic index goes away. The mapping calls each get `e` threaded through. The lowerCamel names and the `plot` namespace come along with this, since every signature changes anyway.

Behaviour must not drift. `showRuler` still records `rulerX`/`rulerY` before the null-canvas early return. It still clamps x into `[axisPixelOrigin, axisPixelOrigin + axisPixelLength]` of the X axis and y into `[origin - length, origin]` of the ruler axis. It sets the XOR pen but then switches straight back to copy mode, which the comment says is deliberate. `showBand` returns early on a null canvas before updating `bandEndX/Y`, and I keep that ordering. In `rulerReadout` the alignment logic stays: negative aligns the whole text to the right, zero uses half the width of head plus x text, and positive uses no offset. Removal still writes the same pieces in `backColour`, and the font colour is restored afterwards. Snapping happens only when a step is `> 0`, and that is unchanged.

Other code has to follow. The ruler header declarations need the new signatures and namespace. The zoom/ruler code is already moving to `fillMouseInfo(EngineState& e, ...)` and `e.owner`. The engine state header now pulls in mapping, settings, plot area, mouse input and symbols itself, so this file only needs the area-mapping header plus the readout number helpers. The old `Engine()`/`InitEngine`/`ForgetEngineHost` singleton code is going away, so any remaining caller of the free functions will fail to compile, which is the point. I still need to check every caller outside this directory. `formatSignificant`, `formatFixed` and `roundToStep` are renamed too, and I should check that their argument order did not change.

Tests should build two independent engine states with different ruler snap steps, ruler axes and symbol-exponent settings. After `snapRulerPoint` and `showRuler` on each, the stored ruler coordinates must not cross over, and the log-axis readout text must follow each engine's own setting. A band drawn on one engine must leave the other's `bandEndX/Y` untouched.

I also want regression checks on the old behaviour. With a null `targetCanvas`, `showRuler` should still update the ruler position while `showBand` leaves the band end alone. The clamped coordinates should land exactly on the axis edges when the pointer is outside the plot. A draw followed by a removal should leave the canvas at background colour for all three alignment modes.